Several files no longer match what the project's code formatter produces. Long calls and a range-for initializer list are wrapped in a style the formatter would rewrite. The source should look exactly as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

The question paper builder wraps two long calls by hand. In `prepareQuestions`, the `QuestionCheck::check` call keeps `*m_services.connection` on the first line and pushes the other arguments to the next. In `insertQuestion`, `ShowMsgBox` keeps `kCaption` beside the open parenthesis. The formatter, probably the project's clang-format setup, instead breaks right after the open parenthesis and puts all the arguments together on one continuation line. The command-line tool has the same mismatch in its range-for over option pointers and in the `refuse` call with the two-part string literal. None of this is a defect in behaviour. It is only layout, which a format check flags and which adds noise to every later edit nearby.

I will take the formatter's output as it is rather than re-wrapping by hand. Hand-tuned wrapping would just be rewritten again on the next run. The adjacent string literals passed to `refuse` still join into the same message, and every argument keeps its order. The `m_checked` fallback and the early `return false` read exactly as before. Nothing beyond these files needs to change. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched.